The plates puzzle and the bells puzzle of the last episode still only log that they are not built. When their due times arrive in the game tick, nothing starts: no plates or bells are loaded, and the game never enters their states. Both mini-games should really start. The game should switch into the plates state or the bells state, load their pieces with the episode's pictures, and draw, tick and take presses itself. Until they do, the final episode cannot be played through, and the tick tests only confirm that a placeholder was logged.

Today, when TickGame reaches a due Puzzle3StartAt or BellsStartAt, it calls StartPuzzle3 and StartBells, and those only leave a "not built yet" hint. The tick tests check for that hint. The per-row test expects "TGame.StartPuzzle3()" and "TGame.StartBells()" in the log, and the ordering test lists both calls at the front of its ordered sequence. Once the starts are real, those hints will no longer appear, so the tests have to watch for the actual effect.

That effect is the state change. Starting the plates puts the game in state 18 and starting the bells puts it in state 19. Those are the states the mini-game screen tests already use for the plates and bells draw, tick and mouse routing. In the per-row test I can blank both expected hints and instead compare g.State with 18 or 19 when the row fires, and with the earlier idle state when it does not. I record that idle state once before the loop. After each case I reset State to it, because a started state left in place would change how later cases and rows behave. The Case table already covers zero, wrapped, past, current and future times, so firing exactly once on the frame after the due time is still tested.

In the step-order test both due times fall on the same frame. The plates start first and the bells start after, so the final state should be 19. I'll assert that with a comment saying why. The remaining ordered calls are CreateEventAfterPicture, CreateEventAfterButterfly and StartPicture(1), and they still need to keep their order. Since StartPicture is presumably the transition that ends the tick, this also shows that entering state 18 or 19 does not end the tick early. That is worth a look in TickGame itself.

Other code changes alongside this. LoadAllSurfForScene for episode 4 should fill Puzzle3Plates (7) and Bells (9) rather than log loader hints, and ReLoadAllSurfForScene should clear the plates again. The screen tests for states 18 and 19, and the scroll in state 15, should stop expecting Draw, Tick and MouseDown hints and instead check real effects such as the cursor kind, the held bell and a bell following the pointer by its grab offset. The scroll button and ShowLettersCount tests move the same way, from log hints to observable state, while the CreateCompleteScroll test now checks the tattoo entries each completion looked for.